When a preview run places nothing because a start check fails, the legend note only says "a start check fails". A user can't tell what to fix. The note should name the check that stopped the run, for example an area too large, an area holding no tile, or no group having a feature name.

Today UpdateLegendNote builds the "places nothing" sentence with a ternary on preview_->End. FailedCheck gives "a start check fails", and any other end gives "the area is too large to hold". The preview result already carries a Check field of type StartCheck, but the note never reads it. That is why the message is vague. I'll move the reason into a small helper in the anonymous namespace, next to CountPerGroup. It keeps the non-FailedCheck case as it is and switches on Check for the three cases I can word clearly: AreaTooLarge, NoTiles and NoFeatures. A default arm keeps the old generic text for any other check. A helper reads better than nesting a switch inside the arg chain. The default also covers StartCheck values I haven't worded, so the note never comes out empty.

Other paths in the note stay as they are: the seed text and the OverlapIgnored suffix. A test should set the area width to 0, wait for the preview, and check that End is FailedCheck and that the legend note contains "places nothing: the area holds no tile".